The main window class holds every tab's buttons, lists and click handlers directly, so it has grown too large to work on. The Tests, certificates (QMS) and Users tabs should each become a self-contained page widget that the window owns. The window should keep only the shared parts, such as the password button, status bar, poll timer and a queued server-call entry point. The frame tests should then reach each control through the page that owns it. What the user sees must not change: the same buttons, texts, state choices, role rules and one-call-at-a-time server behaviour.

Today the frame tests treat `TfrmCorvane` as the owner of every control. `ServerButtons()` lists twenty-two buttons straight off the window, from `W.btnPassword` to `W.btnRolesRefresh`. `SkeletonAtStart` reads `W.cbState` and `W.lblLive`. `ButtonsAndTabsByRole` checks `W.btnNewTest`, `W.btnCertAdd`, `W.btnUserAdd` and so on. The queuing test calls `Window->Guarded(work, {}, TfrmCorvane::TCallKind::Command)`. All of this depends on the window carrying the page controls as its own members, and the page split removes those members.

The page sources now build themselves as widgets that get an `IPageHost`. The tests page is built in its constructor, and the certs and users pages call `Build()` there. They wire their own buttons, for example refresh goes straight to `LoadCerts()` / `LoadUsers()` / `LoadTests()`. For button state they call back through `FHost.UpdateButtons()`. So the tests have to follow the controls to where they now live. Tests buttons sit on `W.tsTests`, certificate and scan buttons plus `cbState` sit on `W.tsQms`, and user buttons sit on `W.tsUsers`. That includes `btnRolesRefresh`, which belongs to the users page even though `tsRoles` is still a separate tab for `TabVisible`. The live label is one level deeper, at `W.tsTests->pnlLive->lblLive`. `W.btnPassword`, `W.tmPoll`, `W.sbMain` and the tab pages stay on the window.

I could add forwarding getters on the window so the tests would not need to change. But that would rebuild the same wide surface the split is meant to remove, and the tests would hide which page owns which control. Going through the page pointers keeps the tests honest about ownership. If a button moves to the wrong page, the test fails to compile instead of quietly passing.

The server-call entry point changes shape as well. The window exposes `Call(TCallKind, work, done)`. The call kind comes first and now lives at namespace scope, not nested in `TfrmCorvane`. Where the old code passed `{}` for the completion, I pass an empty lambda `[] {}`. The queuing test has to keep its meaning. A call that throws `ELabError(500, "Broken.")` shows a box. The window still reports `Busy()` while that box is up. A call queued from inside the box and a second call queued right after both still run, in order, and neither is lost. Only the spelling of the three calls changes. The `FirstAt`/`SecondAt`/`NestedAt` ordering checks and `BusyInBox` stay as they are.

Edge cases worth care: `ServerButtons()` must still list exactly the same twenty-two buttons, so the "disabled before sign-in" loop covers the same ground. I will keep them one per line so a missing one is easy to spot. The selection-dependent buttons still have to start disabled on both pages. The `Disable` and `Retire` captions still need checking, because the pages may now set them on their own.

The expected values stay unchanged. The state combo still offers All, Active, Review, Expired and Retired, with "All" current. The live label still reads "Sign in to see the tests." The poll interval is still 2000 and inactive at start. The role matrix for New test, Add certificate and Add user, plus the Users and Roles tab visibility, is unchanged. Keeping these assertions identical while only changing the paths to the controls is what shows the split is purely structural.